When a configuration write-in hits a problem, such as an "iButton" section of the wrong shape, the log records the translated message shown to the user. With a non-English UI the log becomes hard to read and search. Log lines should stay in English, and the user still sees the translated text.

Today `reportWriteInProblem` receives the text already passed through `tr()`. It hands that text to `logWarning`, then adds it to `m_writeInProblems` when `m_configWriteRunning` is set. So the log gets whatever language the UI uses. I could change the helper to take both an English and a translated string, or defer translation with `QT_TR_NOOP`. The simpler split is to keep the helper about the user's text only and have each caller log its own English line. I'll add a comment on the helper saying so.

For the iButton shape check in `writeConfigSecondPass`, I log an English warning next to the `tr()` call. Every other caller of `reportWriteInProblem` still needs a look. Without its own log line it would now log nothing, even when no write is running. A test should load a non-English translator, trigger the wrong-shape section, and check that the log holds the English line while the problem list holds the translated one.